The headers and sources space their trailing comments, include order and long lines by hand, and inconsistently. In this header, comments after enum values and struct fields in UploadReport, Acknowledgement, DocumentToSend and VersionCheck are padded out to columns with varying runs of spaces. Every new field forces re-padding of its neighbours and adds noise to reviews. I want the whole tree to follow one mechanical style that the formatter can reproduce, so that a reformat changes nothing. No declaration, default value or comment wording may change.

In this header, each trailing comment on an enum value or a struct member is pushed to a hand-chosen column. Some sit three spaces after the code and some much further. UploadReport lines up its field comments under the widest declaration, while Acknowledgement and VersionCheck::Result each use their own column. Nothing enforces this, so the alignment drifts whenever someone adds or renames a member. The other files show the same drift in other forms: includes in arbitrary order, lines running past a reasonable width, and `struct stat entry{}` written without a space.

I am settling on exactly two spaces before every trailing `//` and dropping column alignment entirely. Alignment looks tidy, but it couples unrelated lines. Adding a longer field to UploadReport would re-indent six comments that did not change. Two fixed spaces keep each line independent, and that is what the formatter produces with comment alignment turned off. So running the formatter again should leave the file as it is. I considered keeping the alignment and only fixing the outliers, but that would still need manual upkeep and would disagree with the tool.

This is whitespace only. The enum values Answered, NotFound, Skipped, None, Incomplete, Complete, Current, Newer and Failed keep their order. The defaults `Outcome::NotFound`, `Result::Failed` and the zero initialisers stay, as does wholeBodySent(). The German and the ellipsis in the comments stay untouched. I have to be careful not to break a comment onto a new line or merge it, since some of these comments document rules, like the one before Judge.

The same pass runs over the rest of the tree. It covers include regrouping, wrapping of long test expectations, and the `struct stat entry {}` spacing in the file I/O code. I still need to look at whether any header depends on include order, because sorting includes can expose a missing include. There is nothing new for a test to assert about behaviour. The existing tests must build and pass unchanged. The useful guard is probably that running the formatter over the tree leaves no differences, which keeps the style from drifting again.